After a calculation run, the step that updates the per-node min/max trackers goes through every spectrum of every LNB, terrestrial and band-grid node. That costs time on large projects, where most spectra still hold their reset values. It also marks them all as written, so the next reset rewrites every one of them. The tracker update should only do work for spectra that the run actually wrote. Spectra still in the reset state should stay unmarked. Tracker results must stay exactly as they are now.

`UpdateMinMaxTrackers` walks the node rows until the first one with a zero code. For LNB sources (id below `kLnbIdLimit`) and terrestrial sources (id above `kSatIdLimit` off the band grid), it calls `SetMinMax` on all spectra, or `SetPowerSum` on spectra 0 and 1 for class 92. Band-grid nodes get `SetMinMax` on spectra 0 and 1 up to entry 27. Class 81 band-grid nodes then also scan spectrum 0 for a maximum. Every one of these calls goes through `NodeSpectra.at`. Now that the mutable `at` records the spectrum as touched, this pass alone would mark nearly every spectrum. `resetNode` would then have to rewrite all of them, which defeats the bookkeeping. The pass also wastes time scanning spectra that were never written.

For the min/max case I can skip untouched spectra, because the outcome is already known. A reset spectrum holds kNoSignal in entries 0..100, 1000000 in 101 and kNoSignal in 102. With floors of -1000, -900 or 0, no entry rises above the floor, so the trackers in 101 and 102 should come out unchanged. I still want to confirm in `SetMinMax` that it writes nothing when no entry passes a floor. If that holds, a small lambda that checks `NodeSpectra.touched(i, s)` before calling `SetMinMax` gives identical results. It works for the LNB range, the terrestrial range and the band-grid pair.

The power-sum path is different. `SetPowerSum` writes its result whatever the input is, so it keeps plain `at` access and the touched mark is correct there. To keep the branches readable, I split the source condition into `lnb` and `terrestrial` flags. I then use one branch for non-92 nodes (guarded min/max) and another for class 92 (power sum). This duplicates the `last` computation from `LnbParams`, but it is cheaper to read than interleaving the guard with the class test. I also call `NodeClass(i)` only where it is needed rather than once per row. The class 81 block needs a guard too: it takes spectrum 0 through `at`, so I only enter it when that spectrum is touched. An untouched spectrum 0 gives a maximum of kNoSignal. I still need to check the rest of that block to see whether skipping it leaves the same state.

One edge case: for id 0 the loop writes kNoSignal into entries 101 and 102 of every spectrum through the element accessor. That marks them touched, which is right because they no longer match the reset state. Readers elsewhere, such as the outlet evaluation, should move to `SpectrumRead` so they do not mark spectra just by looking. Any remaining mutable reads in other engine code probably need the same treatment.

A test should run a small network where some nodes are never fed. After `UpdateMinMaxTrackers`, their spectra should report `touched` false and read back exactly the reset values. Fed nodes should get the same 101/102 trackers as before. A class 92 node should still get its power sums. A following `ResetSimulation` should restore everything.